Dragging a window wider makes every remote picture reload its pixels again and again. Each paint reports a new drawn size, and each size that differs enough starts another load, so a drag fires a chain of requests for sizes that are already stale. Pictures should keep drawing the pixels they hold, scaled, while the size changes, and load once when the size stops changing. Separately, when a reload of a picture already shown fails, for example because the host became unreachable, the picture turns into a failure and loses its room. It should keep its place instead.

Right now `setDrawnSize` stores the size and calls `refreshPixels(false)` straight away. `refreshPixels` compares the held pixels against `fittedPictureSize(m_pictureSize, m_drawnSize)` and reloads if they differ by more than `drawnSizeTolerance`. Only one load runs at a time, and when it finishes the callback calls `refreshPixels(false)` again. During a drag, each step that lands while no load is running starts a request, and each finished load at once chases the newest size. The result is a series of loads for widths that are already out of date. `pixelsNeeded` goes through the same function with `restoreReleased` set to true, so it both restores released pixels and can trigger a resize reload.

The fix I want is a debounce in the model. It gets a single-shot `QTimer` with interval `drawnSizeSettleTime`, and the timeout calls `refreshPixels`. `setDrawnSize` returns early when the size has not changed, because views report the size on every paint and a repaint should not keep the wait alive. A real change restarts the timer, but only when there is a source. `refreshPixels` loses its flag and no longer restores released pixels. `pixelsNeeded` now only loads when the state is success, there are no pixels, there is a source and nothing is loading. Pixels of the wrong size stay the timer's job. In the load callback I call `refreshPixels` only when the timer is not running, so a load that ends in the middle of a resize leaves the next load to the wait. I could throttle inside `refreshPixels` or cancel in-flight loads instead, but a debounce matches what a drag looks like: the user cares about the size the window ends at.

For failures, the callback currently sets `RemoteImageState::failure()` for any error. I add a remembered `m_shownSource`, set in `loadImageFinished`, which now takes the whole `ImageSource` instead of only its scale. A helper `showsCurrentSource` checks that the state is success and that the shown source equals `m_source`. Only when that is false does a failure replace the picture. Otherwise the picture keeps its room and whatever pixels it holds. Released pixels are not reloaded from the callback, so an unreachable host is not asked in a loop; they come back on the next `pixelsNeeded`.

Edge cases matter here. Switching to source B and back to A before A's reload fails should still count as showing A. A brand-new source that fails must become a failure. A released picture whose reload fails must not reload on a later size change, since `refreshPixels` returns early on null pixels. It should reload once on `pixelsNeeded`.

The existing model test needs updating. Size steps become asynchronous, so it waits for the timer through a small friend accessor on `m_settle` and uses `waitUntil` for expected calls. Where it used to set the same size again to check that nothing is asked, it now has to change the size first, because an identical size is ignored. The view-level tests probably need the same accessor.

New tests should pin down three things. During a stepped drag there is no load and the old 800 by 400 pixels stay in use; exactly one load follows, at the final size. A load that finishes mid-change defers to the wait. And a table of failure paths (reload for another size, reload of released pixels, same source after another, new source) checks the resulting kind, the held pixels, the ideal size and the number of `imageChanged` emissions. It also checks that nothing is asked again by itself afterwards.